The sill and gate choices in the zkl layout code are plain unscoped enums. Their names leak into the namespace and convert silently to and from int, and the counts are enumerators alongside the real choices. So a gate value can be compared against a sill, or a raw list position can pass as a choice, and the compiler says nothing. I want the choices to be distinct, strongly typed values. A list index or a project-file number should become a sill or gate only at the point where it is read. Existing layouts, defaults and calculations must behave exactly as before.

Right now `Sill` and `Gate` are unscoped enums, with `SillCount` and `GateCount` as members. `layoutRows` and `layoutDefaults` take `int s, int g` and compare them directly against `RadialGate`, `BreastWall` and `PlaneGate`. That compiles only because unscoped enumerators convert to int. Nothing stops a sill value from being checked against a gate enumerator, and the counts look like selectable choices.

I'm making both enums `enum class` and moving the counts out as separate `constexpr int` constants, since they are bounds, not choices. The layout functions keep their `int` parameters. Their callers hold list indices and file numbers, and `validPair(s, g)` already guards the range before any conversion. So after that check I convert with `Sill(s)` and `Gate(g)` at the comparison points. `layoutDefaults` returns early when `rowCount` is zero, so it converts only after the pair has been validated through `layoutRows`.

The alternative would be to change every signature to take `Sill` and `Gate`. That would push casts into each UI and file-reading caller, and it would lose the single place where an out-of-range int is rejected. In `readGateGrid` I rename the parameters to `sillIndex` and `gateIndex` and build typed locals after `chosenLayout` succeeds. `gateStep` compares `in.sill` and `in.gate` against qualified enumerators. The static `gateParams` table now needs explicit `int(...)` casts to call the int-taking layout functions.

Other users of the old unqualified names, such as dialogs, project load and save, and any loops up to `SillCount`, probably need the same treatment. The compiler will flag the unqualified enumerator uses, though loops up to `SillCount` still compile because it remains a `constexpr int` in `zkl`. A test should pin down that `layoutRows`, `layoutLabels` and `layoutDefaults` give identical results for every valid (sill, gate) pair. It should also check that an out-of-range pair still yields zero rows. It should confirm the plane-gate breast-wall default φ of 1.0 and the wall crest default of 10.